When a message box comes up and nothing can ever answer it, it waits anyway. That happens when the display is headless and there is no scripted input to come, or when the host has asked the program to end (SIGTERM). In those cases the box should not wait. It should return the answer that changes nothing: Cancel if the box has it, otherwise No, then Abort, otherwise OK. It should also print its caption and text to standard error, so the question is not lost.

A box that is already open when a quit arrives currently returns 0. It should return that same answer instead, so callers never see a result that is not one of the box's buttons.

Right now MessageBoxW first checks for a scripted answer. If there is none, it starts the display, builds the window and calls RunModal. When a quit ends that loop, RunModal gives back 0, and MessageBoxW passes the 0 on to the caller. That is not a button the caller can act on. With a headless display and no script steps, or once the host has requested an end, nothing can tap the box, so the caller simply waits. The dialog manager needs the same treatment, and there I'm adding NobodyCanAnswer and SayUnanswered. The message box should reuse both helpers rather than repeat the check.

I'll compute the answer that changes nothing from box.buttons by trying IDCANCEL, then IDNO, then IDABORT, and falling back to IDOK. I'll add a small LabelOf that finds the matching button label for the stderr line. A box with only OK has no real choice, so for a single button I pass nullptr and the line is just "Caption: Text". The unanswered path skips display startup and any drawing, and it still records the result through FinishMessageBox so the harness sees it. If RunModal returns 0 because a quit ended the box, I map that to the same answer. The existing quit test then changes from expecting 0 to expecting this answer for each button set, with WM_QUIT still reposted and the owner re-enabled. New tests should pin the exact stderr text for each button set, check that nothing was drawn, and cover a SIGTERM that arrives while a box is up, after which later boxes don't wait even with a tap queued.